A streaming block scanner that is resumed when more text arrives has to stop its resume point before any "[" that might still become a protocol tag. Today every "[" without its "]" yet counts as a possible tag. Plain markdown answers are full of brackets: links, citations, footnotes, task lists, array indexes. Each of these holds the resume point back, so the loose text gets rescanned again and again. The scanner should tell when a bracket can never become an opener, a malformed opener or a closer, and treat such a bracket as final loose text.

The tag tables this predicate needs from this file are kClosers, kBareWords and kPrefixes. Bare words match regardless of ASCII case, and prefixes take a ":" after the word. I want a predicate that answers one question about a "[" that has no "]" yet: can it still become any of those shapes? The answer has to be monotone. Once it is false, no appended text may turn it true. Only then can the scanner treat the bracket as loose for good and move the resume point past it. I'll expose it in the header as may_become_tag, next to starts_with_protocol_tag. The scanner's brackets_stay_loose and its resume bookkeeping will use it.

The design is to skip leading white space and then test the rest against each candidate word. Every character of the rest that overlaps the word must match. Characters are lowercased first only when the word is case-insensitive, so "[Tool_call" is ruled out by letter case. After the word, only white space may follow, and then the text must end. For prefixes a ":" is also allowed, and anything may come after it. A leading "/" switches to the closer list, compared case-sensitively and without a colon. An empty rest after "[" or "[ " stays possible. Comparing only the common prefix is what keeps the answer monotone. A short rest like "[to" stays open because it can still grow. A rest like "[toolbox" or "[1" fails, and appending text cannot repair it.

Tests should check the resume position at several points: after a markdown link, after "[1", before "[to", before "[ /tool", before a bare "[", and after "[Tool_call". A scan seeded from the resume point must match a whole-text scan whatever suffix follows. The fuzz pieces gain markdown bracket fragments so that long plain answers exercise this path.